Several sources in the project no longer match the project's formatting rules. Running the formatter over them produces noise: lines are wrapped narrower than the allowed width, short case labels sit across several lines, and an empty anonymous namespace is spread out. Every later edit then drags unrelated whitespace changes into review. I want these files, including this one and its neighbours across the project and tests, to come out exactly as the formatter would leave them, with no change in behaviour, so format checks pass and future diffs show only real changes.

This file currently carries hand-wrapped layout that differs from what the formatter produces. TypeAhead::Search has its parameter list split across two lines even though it fits within the line limit. The kOther case in TypeAhead::Key puts clearing text_ and returning r on separate lines. The count_if call in PlanDrop, the conditional InsertTune in PutTunes, and two conditions in SaveAsSuggestion are wrapped at points the formatter does not pick. An empty anonymous namespace at the top takes four lines. None of this affects behaviour. It only makes the text disagree with the formatter.

The cause is probably that these lines were written by hand or under older settings. The current settings appear to allow a longer line limit and to keep short case bodies on the same line as their label. I will not restyle by hand. I will run the formatter and accept its output, because hand edits would drift again the next time someone runs it.

I could also delete the empty anonymous namespace, since it holds nothing. I am keeping this pass strictly mechanical, so I accept the one-line form the formatter gives it. Whether the namespace should exist at all is a separate cleanup with its own review.

The main thing to watch is that only whitespace and line breaks move. Several spots need that check. The lambda in PlanDrop must still count positions less than or equal to targetLine. The convert ternary in PutTunes must still choose between the converted and raw text. In SaveAsSuggestion, the " *" suffix strip must keep its size guard of at least 2. The forbidden-character test there must still break on c below 32 or on any of the listed characters. The string literal holding those characters must stay byte-for-byte identical, and re-breaking the condition must not change how the two parts are grouped.

Other files get the same treatment so the whole tree is consistent. These include the document class, the dialog, the field-code formatter, and the history tests. I expect the same kinds of reflow there: collapsed case labels, rewrapped calls, realigned trailing comments, and a stray blank line dropped. To verify, the project should build, the existing unit tests should pass untouched, and running the formatter again should produce no further changes. No new test is needed, because behaviour must stay identical.